The "View picture" window shows the picture repeated ten by ten, and a click on the mosaic closes it. It has no way to show where one copy ends and the next begins, so a visible seam is hard to spot or to judge. It also cannot save the repeat it shows. A right-click menu on the view should offer a "Show seams" check box that marks every tile boundary, and a "Save view..." entry. Both should leave the document unchanged.

Today ViewWindow takes only the picture image and a parent. It keeps a single QPixmap tile_, paints it as a texture over mosaicRect(), and closes on a click on the mosaic. To draw seam marks I need to redraw the tile with the marks on or off. So I keep the source picture_ as a QImage and rebuild tile_ through a private setShowSeams(bool). This is simpler than drawing lines over the mosaic in paintEvent, and it keeps the texture painting as it is. Saving needs a file dialog and writing, and the rest of the app probably goes through Host for that. So the constructor now takes a Host& and stores it. The toolbar's "k" command in MainFrame is the caller and has to pass session_.host. The constructor is no longer explicit because it has two required arguments.

mousePressEvent must close the window on a left click only, so that the right button can open the context menu. Both actions are exposed as accessors, and shownTile() returns the tile as it is currently drawn. A test can check the "Show seams" toggle and the tile it produces, without going through a menu. A test should also check that a right click does not close the window, and that saving leaves the picture untouched.